When a search is limited by a date window on a time other than the last write, the hit list still shows each file's last-write time. The search may have looked at the access time, the status-change time or the birth time. A user then sees dates that lie outside the window they asked for and cannot tell why a file matched. The list should show the time the search actually filtered on. Where the file system keeps no birth time, the date should show as none.

Today the hit facts header describes the date as the last-write time. FactsOfEntry, both ReadHitFacts overloads and FactsFill all take only the last write from a FindData, and they have no way to ask for another time. The date the store keeps therefore never follows the window of the search. The store has to remember which time the last run used, and that choice has to reach every place that reads facts: the walk, the background fill and the on-the-spot read in FactsOf.

I'll pass a DateKind through these functions and default it to DateKind::Modified, so existing callers keep their behaviour. FactsFill keeps it in a member for its threads. That needs myFFRecr.h here for the DateKind type. The other option is a separate field per time kind on TFileObject, but that would grow a struct that is meant to stay small for a million hits. Keeping one date, with the store recording which time it holds, is cheaper.

There are a few edge cases. A last write of 0 still means no facts at all, whatever kind was asked for. A birth time the file system does not report should give 0, not a guess. The walk probably hands on only the last write, so for any other kind the walker has to read the facts separately, or leave them to the fill when reading is deferred. Other code needs to follow: the comment on TFileObject, a HitTime accessor on the store, and probably a column caption that names the time being shown. A test should check that FactsOfEntry with Accessed returns the access time, that Created returns 0 where no birth time exists, and that the deferred fill and the on-the-spot read agree with the walk.